Converting a date/time to GMT goes wrong when the instant cannot be turned into calendar fields. Examples are epoch values far beyond any real date, or instants whose year does not fit in an int. Both GetAsGMT() and GetCurrentTimeAsGMT() then hand back an object that claims to have valid fields, but those fields were never filled in. The result looks like a real date. These calls should instead return a NULL date/time, the same way a failed local conversion does, and should leave the source object untouched. Convertible instants must keep converting correctly in every time zone.

Today both GetCurrentTimeAsGMT() and GetAsGMT() call qxCalendar::GmTime straight into the result's _tm and ignore what it returns. They then set _tmValid = true unconditionally. If the run-time's gmtime cannot break the instant down, _tm holds whatever it started with, and the object still reports itself as a valid date. The same problem applies when the breakdown succeeds but the year has no number in an int. The local-field path already treats both cases as failures and gives NULL, so GMT is simply out of step with it.

I'll add a small helper in an anonymous namespace, GmtFields. It runs GmTime into a scratch std::tm and also requires YearFitsInt on the result, which is the same pair of checks the local path uses. Both entry points will fill the scratch struct first and copy it into _tm only on success. On failure they call SetNull() on the result and return it. Working on a scratch struct means no half-filled fields ever land in the object. I'd rather return NULL than throw: the header already says "May throw" for other reasons, but NULL matches how a failed local conversion behaves and what callers expect. In GetAsGMT the result is a fresh object, so the source stays as it is. I'll note that in the header comments for both functions.

Edge cases worth covering are 2^62 and -2^62, INT64_MAX, and a value just past the INT_MAX year, 67767976234396800. Whether gmtime itself fails or only the year check catches it probably depends on the platform, so the test should only assert the NULL outcome. The test should also check that a NULL result reports zero microseconds. It should confirm that the source's GetAsTimeValue() is unchanged, and that converting an equal copy gives an equal answer. A normal instant, 2024-01-15 10:00 UTC, must still give the same epoch value, ISO date 20240115 and hour 10. All of this should be exercised under UTC, one hour east, EST5 and IST-5:30, so zone offsets cannot leak in.

GetCurrentTimeAsGMT can't reach an unconvertible "now" through the fake clock alone. For that I'll add a test-support guard, ScopedFailingGmTime. It installs calendar calls that keep localtime_r and mktime but make the gmtime call return nullptr. The test runs with that guard active and expects NULL with zero microseconds. After the guard is gone, the same fake time should convert normally, which proves the failure leaves no lasting state behind.